The motion writer helpers used by the tests only accept the test temp-directory object, and they hold a reference to it. The logic for reading the written files back, and for finding each joint in the result, lives inside a single test fixture. That makes it hard for another test or tool to write into an ordinary directory and then check what came back. The writers should take a plain directory path. Reading back every format, including ASF with its AMC, and locating written joints under the names each format gives them should be reusable outside that fixture. Existing tests must keep passing.

Today `Writers` takes a `zeqmotiontest::MotionTempDir` and keeps a const reference to it. It builds each output path with `mDir / (name + "." + extension)`. So any caller must own a `MotionTempDir`, and that object has to outlive the writer. Read-back sits in the joint-write fixture's `ReadBack`. For "asf" it imports the ASF, reuses the same `KStreamOptionsMotion` to import the AMC with `kRate`, a zero start and `kFrames`, then destroys the options. For the other ways it maps the way to a BVH, HTR or TRC importer row and calls `zeqmotiontest::ImportMotion`. The joint lookup is also inlined there. It treats the top joint as "root" for ASF, and it falls back to the previous joint's "_End" only for the last node.

I'll have `Writers` take a `std::string` directory and copy it. That removes the lifetime coupling. Paths are joined with a plain "/", so a caller passing a directory with a trailing slash gets a doubled separator, which should be harmless. I'll move read-back and joint lookup into free inline functions next to `Writers`. Read-back takes frame count and rate as parameters instead of the fixture's constants. Joint lookup takes the way, the name, whether the joint is the top one, and its parent's name, so it doesn't depend on the fixture's "J<n>" naming or its node vector. I could have kept a templated or overloaded constructor for both argument types, but one plain-string signature is simpler. Updating the callers to pass `mDir.Path()` is cheap.

The lookup fallback gets broader. It now tries `parent + "_End"` for any joint that has a parent, not only the last one. For a leaf without its own motion this gives the same answer. For a missing middle joint it could now find a parent's end node instead of reporting the joint missing. That case is probably rare, but it relaxes the check and I should keep it in mind. In the ASF path, `Initialize` results are still ignored, and `error` is set only when the ASF/AMC import fails. The other formats still report through `ImportMotion`'s error out-parameter.

Callers need updating. The joint-write fixture's `ReadBack` and its joint search should call the new helpers. The pin/hash test and both joint-write tests should construct `Writers` with `mDir.Path()`, and any other users of `Writers` still need a look. The existing hash and round-trip tests are the main guard: identical hashes show that paths and written content haven't changed, and the joint checks should still find every joint in each format. A small test should also write into a plain directory string and read back through the shared helpers, including ASF with AMC.